The sources do not follow one consistent layout. Some statements run past the project's line width: the settings-file warning callback in SaveSettings, the window-state test, the history combo's addItem call, and the "delete the entire histoy list?" question. Include blocks are grouped and ordered differently from file to file. The code should read as if run through the project's formatter, with long lines wrapped and includes ordered the same way everywhere. Diffs stay small and reviews stop tripping over layout noise. Behaviour must not change at all.

The settings and history part of the main window puts several calls on single lines that are longer than the rest of the code base tolerates. EnsureIniFile gets its whole lambda inline. The `normal` flag tests minimized, maximized and full-screen in one long expression. RefreshHistoryCombo builds the QByteArray user data inside the addItem call. ClearAll1Click's Ask call carries the question string on its first line. Separately, `<sys/stat.h>` sits after the Qt headers, as other files also put system headers after the Qt headers. The cause is no logic fault; the files were never run through one formatter configuration. The same problems show up in the form constructor, the picture-saving code and the picture-format tests.

I want these files to look exactly as the formatter would leave them, not hand-edited in a slightly different style. A later automatic run should then change nothing. So I wrap the way the tool does. Lambda bodies go on their own lines when the lambda does not fit on one line. Long boolean expressions break after the `=` with a continuation indent. Arguments break and align under the opening parenthesis. Angle-bracket `.h` headers outside Qt, such as `<sys/stat.h>` and `<gtest/gtest.h>`, move into their own block ahead of the Qt block, with a blank line between. Extension-less standard headers such as `<fstream>` and `<stdexcept>` join the Qt block, and alphabetical order holds within each block. That is why `<sys/stat.h>` moves to the top here, and why `<gtest/gtest.h>` and out-of-order Qt includes such as QCursor and QStyle move in the other files.

Every edit is whitespace or include order, so the things to check are that nothing semantic moves. The user-visible string must keep its exact text, including the misspelling "histoy", since existing tests or dialog scripts probably match on it. Moving `<sys/stat.h>` earlier should be harmless, but a full build confirms it. The existing test suite passing unchanged is the real check. A formatter dry-run in CI would keep the code from drifting again.